Exporting and merging large recordings is slower than it needs to be: every row formats its timestamp from scratch, and every merged column re-formats a sample that may fill many rows. Output must get faster while staying byte-for-byte identical, with tests still holding it to that.

Today `ExportRows::add` and `putRow` build each row's time with `putExportTime` and then `putSigned64`. In merges, each cursor keeps the raw value bytes in `current` and calls `putNumericValue` again for every row that value covers. Runs of consecutive rows usually share a second, and held samples repeat. So I will cache the clock text and seconds digits per second in a small writer that both paths share, and store each cursor's formatted text once when a new sample is taken. When the second is zero or negative, I keep the existing path, because the sign and fraction handling there does not fit a cached prefix.

The test `MergeAgreesWithAScanOfEveryKindOfFile` already compares the output against `referenceMerge` across shifts and ranges, including the unbounded `INT64_MIN` range. That comparison is what has to pin byte equality across second boundaries and negative times. In that test I only brace the single-statement `if` around the `EXPECT_GT` row-count check, probably to keep it clear of the assertion macro's expansion and consistent with style.